A source edited within the same second as the last build is still treated as up to date, because modification times keep only whole seconds. Edits like that must count as newer. Separately, a module's generated header wrapper should honour the module's own include spelling when it gives one.

Today `platform::modificationTime` returns `st_mtime` as a `std::time_t` in whole seconds. `loadFromSource` treats equal times as up to date, so an output written in the same second as a later edit hides that edit. Changing `>=` to `>` would instead rebuild everything written within a second. So I keep the comparisons and make the times finer. A `long long` of nanoseconds since 1970 works on POSIX through `st_mtim`. On Windows the CRT `stat` keeps only seconds, so I read `ftLastWriteTime` and fall back to seconds if that fails. Zero still means the file is missing. Every signature has to follow: `CppBackEnd::outputTime`, the lib back end's `outputTime` and `interfaceCurrent`, the front ends' `sourceTime`, `loadFromInterface`, the object staleness check, and the test fakes. A test should pin that a source newer by less than a second is stale.

In `writeHeaderWrapper` I use `module.headerInclude` verbatim when it is non-empty. Otherwise I keep the quoted `headerPath` as before.